In the archive window, a line longer than the others is cut off with "..." at the right edge, and the list cannot be scrolled sideways to read the rest. The list treats every line as the same size as one sample line, so a later, wider line never gets room. Users need to see each archive line in full and be able to scroll horizontally to its end. The window must stay quick to fill, because a day's reading adds 1440 lines. Clearing the list should return it to its normal width.

Today `TArchive` sets up `ListBox` with `setUniformItemSizes(true)`. With that setting the view measures one item and uses that size for every row. The default elide mode cuts any line wider than that measurement with "...". The horizontal scroll range is also built from that single size, so the scrollbar never reaches past it. The result is that a long line is clipped and cannot be scrolled to.

The simple fix is to turn uniform sizes off, but then the view measures each item, and that cost adds up over 1440 lines a day while `AddLine` keeps rebuilding the layout. I want to keep uniform sizing and change what the one measured size is. My plan is a small item delegate that remembers the widest line added so far. `AddLine` passes each line to it with `ListBox->fontMetrics()` before inserting. The delegate's `sizeHint` initialises the style option for the index and swaps in the remembered widest text when that text is wider than the item's own. It then asks the style for `CT_ItemViewItem` contents, using the widget's style if there is one and otherwise `QApplication::style()`. Whichever item the view measures, it gets the widest width. On top of this I set `Qt::ElideNone` and per-pixel horizontal scrolling, so scrolling moves smoothly rather than jumping a whole item at a time.

Edge cases. `N2Click` clears the list and has to reset the remembered line too. Otherwise an empty list would keep a stale width and show a scrollbar for text that is gone. The comparison in `Take` uses the list's font metrics, while `sizeHint` compares using the option's metrics. These should match for a plain list, but the hint still uses the item text when it is the wider one, so it never comes out too narrow. `Take` measures the stored widest string again on every call. Caching its width would be cheaper, but two advance measurements per line is fine at this volume. The delegate is owned by `ListBox`, and the header needs a `lineDelegate_` member declared.

Alongside this, the Cp1251 and Errors headers now live under `core/`, so the includes move with them. `SaveLinesToFile` switches to `UnicodeToCp1251Replacing`, the same call the line-file writer now uses. By its name it probably substitutes for characters the code page lacks rather than failing the save. I still need to check its exact behaviour.

A test should fill the window with a short line and then a much longer one, using a window narrow enough that the text does not fit. It should check that the delegate's size hint for the short item is at least as wide as the long text, that the elide mode is none, and that the horizontal scrollbar maximum is above zero. After `N2Click` and one short line, the hint should shrink back and the scrollbar should no longer be needed. A save test with a character outside CP1251 should confirm the file is still written.